When an animated GIF is saved together with a WebP beside it, the frames the two share come out in 8-bit indexed form whenever the renderer can draw that way. The WebP encoder needs 32-bit frames. Shared frames should be drawn in 32 bits so one set of frames serves both outputs.

Right now RendererFrameSource::DrawFrame chooses Format_Indexed8 whenever m_pRenderer->DrawsIndexed() is true, and Format_RGB32 otherwise. It has no notion of who will consume the frame. For a plain GIF save that is fine. When options.share is set, though, the same drawn frames reach the WebP through SharedFrameSource, and the WebP takes 32-bit images. An indexed frame is the wrong format for it. I could convert at the WebP end. But that means the GIF path and the WebP path disagree about what a shared frame looks like, and it adds a conversion per frame. Letting the caller state whether indexed drawing is wanted is simpler.

I'll give RendererFrameSource a setter that defaults to indexed and switch to indexed only when both it and DrawsIndexed() are true. WriteAnimation turns it off when sharing. WriteAnimatedWebp always turns it off. The existing check that reallocates the frame when its size or format differs already handles the format change. A test should check three things. A shared GIF+WebP save yields RGB32 frames. An unshared GIF from an indexed-capable renderer still gets Indexed8. A WebP never gets Indexed8.